During a long update the progress window stays behind the work. When the update finishes, the last file's name and the full bar may not be on screen yet when the "Tessaloom updated with success" box appears, because the last change was put off and the box arrives first. A walk of many small files also changes the bar far more often than anyone can see, and every one of those changes costs a call to the window server. The window should show its final state before the box appears. While work runs, it should spend only as much as a person can notice, and it should still answer input.

Today Refresh returns at once when no message is waiting. When messages are waiting, it redraws only if the paint interval has passed, and then it always dispatches whatever is queued. Every change still invalidates its control straight away, which means a call to the window server for each tick of the bar. Nothing paints the final state before a modal box either, so the work can end with the bar short of full and the label showing an older file's name.

My plan is to keep the changes made during a button's work in a per-container record. Paint will turn that record into invalidations, tell readers about the progress row, redraw, and stamp painted_. Refresh becomes a throttle: inside the interval it does nothing at all, and only once the interval has passed does it paint and read the waiting input. I'll expose Paint on the view interface with an empty default, and Form1 will call it before the success message box. A test fake can record the fill and name at that moment.

This changes the window tests. The Screen helper currently calls RedrawWindow on its own, but deferred changes are no longer invalidated until Paint runs, so the helper has to call window->Paint() instead. The Refresh test also needs new ordering. Input posted right after one Refresh is now read only by a Refresh after the interval, so I'll sleep past it before the second call. The width change then goes after that call, so the third Refresh falls inside the interval and leaves the paint for later. The test should pin down two things: the pixel is still light right after the click, which catches painting too soon, and it has changed after Pump. I need to check that the message loop really paints deferred changes once the work ends.